The firmware transfer streams a chosen package straight from an open file. A file that changes, shrinks or grows while it is being sent can reach the machine in a state that was never checked. The transfer should instead send exactly the package bytes that were read and checked beforehand. The wizard test fixture's scripted machine has to follow the new transfer signature.

The scripted machine's fake m_fnTransferFirmware currently takes a CPackageFile pointer. For each call it records the port, whether a file was given, and GetLength (or -1 when there is none). The transfer is moving to a const std::vector<uint8_t>* that holds the package LoadCheckedPackage has already read and checked. So the fixture's lambda has to take that pointer. Recording only the length would lose information. I'll store a copy of the bytes, and an empty vector when the pointer is null, so wizard tests can check the exact package handed over and not just its size. The flag saying whether a package was given stays, so a null pointer and an empty chosen package can still be told apart.

The include of transfer/PackageFile.h can go from this file. The m_transferCalls record type is probably declared in WizardFixture.h, and its third field has to become a byte vector. Any test that compares against the old length field also needs a look.